The end-to-end test session can drive the app but cannot check what it saved. There is no way to read back the prayer journal on disk, so a test cannot confirm that an edit actually reached journal.bin. It also cannot tick a check box that sits at the left edge of a grid cell, because a cell click always lands towards the middle of the cell. It has no way to pick an entry from a combo box's drop-down list. Finally, answering a message box reports success even when the box never closes.

Tests need all four of these to exercise the journal editing flows reliably.

Today E2eSession can click widgets, cells and menus and answer message boxes. The only data helper writes categories with the dBase engine. Nothing reads state back. To assert on what the app persisted, I want the journal as stored, and the most faithful reader is the program's own TDataModule1. A second parser in the test would be one more thing that can disagree with the app. So ReadJournal sets ORISONARY_HOME to the session's home through a ScopedEnv, creates the data module, and reads TablePrayers. It turns filtering off first so that every stored record is returned, not just the visible ones. It then walks the table from First to Eof and maps each field name to AsString. That gives booleans as "True"/"False" and memos as stored. The records are returned in stored order as a vector of std::map<std::string, std::string>, which needs <map> in the header.

The risk with reusing the module is its teardown. If DataModuleDestroy writes in-memory tables back to disk, a read could alter the file under test. I call ForgetLoadedTables before destroying so that nothing is written back. The exact teardown behaviour this avoids is worth a look in the module. ReadJournal is meant to be a read only.

ClickCell currently clicks at the column's left edge plus min(width/2, 40). That misses a check box sitting near the left edge of a cell. I am adding a trailing dx parameter that defaults to -1. When it is zero or more, the click lands dx pixels from the left edge. When it is negative, the old offset is used, so existing callers behave exactly as before. A separate check-box method would duplicate the row and column rect lookup for no gain.

For combo boxes, typing or key navigation depends on focus and item order. Clicking the visible item is closer to what a user does. ChooseComboItem clicks the combo, then waits for a visible QListView inside the QComboBoxPrivateContainer window. It matches row text in the first column and clicks 20 pixels into that column at the row's vertical centre. It then waits until the combo's text equals the chosen item. If the item is missing, it presses Escape so the popup doesn't linger, and returns false. It also returns false if the combo can't be clicked or the list never appears.

In AnswerMessageBox, the result of waiting for the box to disappear is ignored, so a click that didn't register still returns the box text. I am capturing the wait result and returning nullopt when the box is still there. That way a stuck dialog fails the caller instead of cascading into later, confusing failures.

Tests should pin down several things. ReadJournal should return records whose field values match an edit made through the UI. Calling it should not change journal.bin; comparing bytes before and after would show that. A ClickCell with a small dx should toggle a check-box column. ChooseComboItem should change the combo text, and it should return false for an item that doesn't exist. An unanswerable box should now yield nullopt.